When the benchmark registers its pattern cases, nothing says which bytes each pattern holds. The result names give only the buffer and the pattern length, so a reader cannot tell what was searched. That makes timings hard to interpret or reproduce. Each pattern should be printed in readable form when it is registered.

Right now Register builds a group name from the buffer name and the pattern length, and registers a reference benchmark plus one per way under that group. The bytes of each pattern are never shown. Two patterns of the same length under one buffer can differ a great deal in how common their bytes are, which matters to a scanner that ranks bytes by commonness. I want one line per pattern, printed before its benchmarks are registered, with the group name padded to a fixed width and then each byte.

A printable byte, from 0x20 up to but not including 0x7F, goes out as its character. Any other byte goes out as two hex digits. I use printf directly, the same way the file probably reports elsewhere, and don't fold the bytes into the benchmark name. Raw bytes such as NUL or control characters would break the names or make them unreadable.

One catch is that a hex pair like 41 looks the same as two printable digits. Spaces between bytes keep each token separate, and a printed digit shows as a single character, so the two can't be confused. The line has to come out before the benchmarks run. I should check that it prints once per pattern for every buffer.